The connection gate view's scroll area shows a stock vertical scroll bar whenever its content overflows. It looks out of place next to the rest of the design. The scroll bar should take the same slim styling that the sidebar's route list is getting, so scrolling surfaces look consistent across the window.

Right now ConnectionGateView builds a QScrollArea that is widget-resizable. It keeps horizontal scrolling off and the vertical bar as-needed, and it leaves the viewport background unfilled. When the gate content runs taller than the window, Qt draws its default bar. The sidebar is moving from a hidden vertical bar to an as-needed one with SlimScrollBars applied, because on the Mac the overlay bars show only while scrolling, and a short window otherwise hides the fact that content scrolls. Once that happens, the gate view would be the odd one out if it kept the plain bar.

The fix is to include design/SlimScrollBars.h and call SlimScrollBars::apply(scroll) right after the scroll bar policies are set, before the viewport tweak. The policy stays as it is. I'd rather reuse the shared helper than write a local stylesheet, so both views stay in step. A test could check that the gate's scroll area gets the slim styling while its ScrollBarAsNeeded policy stays unchanged. What exactly to assert depends on what apply() sets, which still needs a look.